The backup list window and the archive run window each carry their own hand-written copy of the same logic for pacing redraws during a run. That logic covers a throttle of about 30 redraws a second, a stretch when drawing is slow so it takes no more than about a twelfth of the time, and a cap so the picture never freezes. The two copies have already drifted apart in what they count as drawing time. I want one shared, consistent pacing behaviour for both windows, so a fix or tuning in one place applies to every progress window.

The backup list window paces its redraws now. It times each UpdateRequest in event() and stores the result in updateNs_. It also times its own flush into flushNs_ through a small RAII struct, because some widgets, such as a bar showing its percentage, redraw as soon as they get a value. From those two numbers scheduleFlush works out a wait: the sum times DrawShare (12), turned into milliseconds and clamped between RedrawMs (33) and MaxWaitMs (500). If there has been no flush yet, or that much time has passed, it flushes at once. Otherwise it starts a single-shot timer for the time left, unless one is already running. flush() stops the timer, restarts sinceFlush_ and pushes the pending status, folder and row changes to the widgets. The archive run window does nearly the same thing with inline constants, but it only counts the UpdateRequest time, not the time of the flush itself. That difference is the drift I want gone.

I'll move the timer, the elapsed clock, the measurements and the clamp into one pacer object that each dialog owns. The dialog builds it with itself and a callback that does the actual drawing, so I'll split each flush() into a thin entry point and a drawChanges() that only applies pending state. event() hands UpdateRequest timing to the pacer by wrapping the call to QDialog::event. I could instead give both windows a common base dialog, but they already derive from QDialog separately, so composition is the smaller step. The archive window's scheduleFlush goes away and its setters call the pacer's request directly. The backup window keeps scheduleFlush and flush as one-line forwards, because other code in it probably still calls them.

Some behaviour must survive the move. The first request draws at once. Later requests inside the wait share one pending timer and do not restart it. A direct flush draws at once and cancels any pending timer, which matters when a run ends. Drawing time should include both the flush and the following paint, as the backup window counts it now. The lambda captures this in the initializer list. That is fine as long as nothing asks for a draw before the widgets exist, and it is worth checking that no setter fires during construction. The QElapsedTimer includes and the flush timer and timing members drop out of both headers.

A test should pin down these points. A first request draws immediately. A burst of requests within 33 ms gives exactly one deferred draw. flushNow draws at once and leaves no timer pending. A slow draw stretches the wait, but never beyond 500 ms.